If the sound server goes away and comes back while a song is held ready, waiting for its cue, starting that song makes the song itself fail. The fault was in the output, not the file. The song should still play to its end once the server is back, and no failure should be reported for it.

Right now `Stream::rest()` and `Stream::destroy()` call `letGo()` before they bring the playbin down. A held stream's data is released into a sink that is being taken apart, and its server may already be gone. The error that follows comes from the file's own elements, so `handleMessage` treats it as a failure of the file: `slotFailed` if the slot isn't ready yet, or the playing/paused branch otherwise. The file is not at fault here. I'll move `letGo()` so it runs after the state change to NULL or READY, in both the errored path and the normal path of `rest()`, and in `destroy()`. I also want `handleMessage` to ignore non-output errors while `slot.outputLost` is set, because the file is tried again once the output returns. Changing only the message handling would hide the symptom but still push sound into a dying sink.

The new test runs a private pulseaudio and cues a WAV with a 1000 delay. It kills the server and restarts it, then calls `playCued(true)`. It expects `finished` within ten seconds and zero `failed` signals. If pulseaudio isn't installed, the test is skipped.